Writing escaped header text costs an out-of-line call even under STOMP 1.0, where the text is only copied as it is. Callers should get that 1.0 copy inline at the call site, and callers that already know they speak 1.1 or 1.2 should be able to skip the version check.

Today `PutEscaped` lives in the source file. Its first test is `version == TBrokerVersion::V1_0 || !NeedsEscape(text)`, and when that holds it returns `PutBytes(to, text)`. Otherwise it escapes each character and sets `escapeCR` only for V1_2. Because the 1.0 decision sits behind the call, the compiler cannot fold it away where the version is known.

I keep `PutEscaped` with the same signature and behaviour, but make it an inline function in the header. It copies under 1.0 and hands 1.1 and 1.2 to a new out-of-line `PutEscapedAbove10`. That function keeps the `NeedsEscape` shortcut and the escaping switch. Inlining the whole function would instead pull the switch loop into the header, so I only inline the dispatch.

The inline wrapper calls `PutBytes`, so the header now has to include `broker/KsBrokerBuffer.hpp`. The source file no longer needs its own include because it gets it through the header. I also rewrite the header comments to say that `PutEscapedAbove10` expects 1.1 or 1.2. If it is given V1_0, it would probably escape the way 1.1 does, since `escapeCR` is false.

Tests should pin down that output is byte-identical to today's:
- 1.0 copies text unchanged, including backslashes and colons.
- 1.1 leaves CR alone and 1.2 escapes it.
- Text that needs no escaping comes out as it went in.